The zvutil subcommands do not agree on how they encode text for output. The path commands print UTF-8 on Linux and the ANSI code page on Windows, matching how arguments are read. The date and time commands (date info, easter, add, nth, and time) go through a different conversion. On Linux that conversion is probably not UTF-8. Every subcommand should write its output in the same encoding that arguments arrive in, chosen by platform, so scripts and terminals get consistent bytes whichever command they call.

In the date and time file, a local helper `text` turns a `zv::string` into `std::string` by calling `zv::string::getMBCS` on every platform. `dateInfo`, `dateEaster`, `dateAdd`, `dateNth` and `cmdTime` all print through it. The path file has its own anonymous-namespace `narrow`, with a comment saying output should follow the arguments: on Windows it calls `getMBCS`, and elsewhere it calls `zv::toCodePage` with 65001. The two files match on Windows but probably split on Linux, where `getMBCS` is presumably not UTF-8. The path file also keeps a private `hostOf` that depends on `narrow`.

The cause is two conversion helpers that have drifted apart. I don't want to copy the `#if` block into the date file, because that would leave two copies to drift again. I'll put one function, `narrowForOutput`, in the shared CLI source next to `wideFromArgument`, so input and output encodings sit together. It picks `zv::ansiCodePage()` on Windows and 65001 elsewhere, then calls `zv::toCodePage`. That mirrors how arguments are decoded, instead of relying on `getMBCS`. I'll move `hostOf` there too, since it only needs the shared helper and `zvFsEntryName.h`. Both date and path commands then drop their local helpers and call `narrowForOutput` directly. It takes `const std::wstring&`, and since the path code casts `zv::string` and `fsEntryName` to `std::wstring`, passing those should bind without changes at the call sites.

One thing to check on Windows: swapping `getMBCS` for `toCodePage(text, ansiCodePage(), …)` should give the same bytes, but I still need to confirm `getMBCS` really uses the ANSI page and handles unmappable characters the same way. Empty strings, such as a missing extension in path parts, must come out as empty output. The shared header also needs declarations for `narrowForOutput` and `hostOf`. The demo command still calls `getMBCS` directly, and I'm leaving that alone for now.

Tests should pin down that `date`, `easter`, `add`, `nth` and `time` output is unchanged for plain ASCII results. They should also check that path `norm`, `host` and `parts` on Linux emit UTF-8 bytes for a name with non-ASCII characters. The host-path fallback in `hostOf`, used when `hostPath()` is empty, should still print the library name.